The host library's public methods do not follow the project's naming convention. The own methods on Vst3Module, PluginInstance and PluginScanner use lowerCamelCase, for example selectEffectClass, isSingleComponent and normalizedToPlain. Private members use a trailing underscore. The convention wants PascalCase for own methods and an m prefix for members. The library's classes should be brought into line so that the code reads consistently. Every caller, including the Brelix host tests, has to keep compiling and behave exactly as before.

The host classes are Vst3Module, PluginInstance and PluginScanner. Today their own methods use lowerCamelCase: selectEffectClass, isSingleComponent, normalizedToPlain, valueText, syncControllerToComponent and so on. Their fields use a trailing underscore, such as controller_ and singleComponent_. I am renaming them to PascalCase methods and m-prefixed fields. In PluginInstance, a few accessors stay lowercase: component(), processor(), controller() and parameters(). The same holds for connect() and shutdown(). The static entry points Vst3Module::load and PluginScanner::scan also keep their lowercase names. That makes the rule less than fully uniform.

Some accessors would clash with their type names, so they gain a Get prefix: classDescription becomes GetClassDescription, componentHandler becomes GetComponentHandler, and factoryDescription becomes GetFactoryDescription. Methods on the Steinberg SDK interfaces, such as setParamNormalized and getParamNormalized, are not ours. They must stay untouched.

Because the public names change, every call site has to follow. In this Brelix test file that means SelectEffectClass, IsSingleComponent and NormalizedToPlain. The same edits are needed in the ZamTube, module and scanner tests, where ParameterFlagNames and ValueText change too. The tool sources probably call these methods as well, and I still need to check them.

No behaviour changes. The existing assertions already pin down what matters, for example that the GAIN maximum maps to 40.0, that the preset round-trips, and that class selection is case-insensitive. So no new test is needed: the suite only has to compile and pass unchanged. A stray old name would fail to compile rather than misbehave silently.